Banded multi-threaded layer rendering needs a cheap, certain way to know which rows an element can touch. Then each thread can skip elements outside its band without sampling them. For quadratic shapes, samples can bulge past the nodes' spread, so the nodes alone do not bound them. The rows must never miss a written pixel.

The sample table holds the shape values `n_` for every sample, but nothing says how far a sample can stray from its nodes. For linear shapes every n is non-negative and the values sum to one, so each sample stays inside the nodes' hull. Quadratic shapes have negative n at some samples, and the sum of |n| exceeds one there. So I plan to compute, in `build` after the evaluation loop, the largest sum over nodes of |n| across all samples, and to keep it as `reach_` with an accessor `reach()`.

A sample's z is then within reach times the half spread of the node z values, measured from their middle. This gives the renderer's row bound a constant per table instead of a per-element sampling pass. Two cases need care. Two-node elements have no table, so the caller passes 1. `reach_` must be reset to 0 before each rebuild. A test should render random elements of each node count and divisions, and assert that every drawn row lies within the bounds.